The sheet-editing test fakes a user's edits by driving raw text cursors on the editor's document: it replaces a question line and bolds the heading directly. That skips the editor's own operations for replacing the selected text and making the selection bold, so the test never exercises the code a real user triggers, and a bug there would go unnoticed. The test should make these edits the way a user would, through the editor's selection, and still check that the page's heading weight matches the sheet's.

In the EditSheet case the test builds one QTextCursor over block 2 and calls insertText, then another over block 1 (the heading) and merges in a bold QTextCharFormat. Nothing in that path touches the editor's current selection or its editing entry points. I want the edits to go through setSelText and setSelBold on the editor, which work on whatever the editor has selected. That means first making the selection real, so I'll add a small selectBlock lambda that anchors at the start of a block, extends to EndOfBlock and hands the cursor to editor.setTextCursor. The lambda also removes the duplicated cursor setup, and the case no longer needs its own brace scope since it declares no locals.

The later weightOf helper reads the heading's weight by walking to the block's first fragment. For an empty block, begin() is already at the end and the fragment is invalid, so I'd rather ask a QTextCursor placed at the block start for its charFormat, which Qt treats as the format of the block's first character. It is shorter and reads the same thing the editor would report at that spot. Whether setSelBold formats text exactly like the old mergeCharFormat did still needs a look, but the comparison only checks fontWeight, so that is what matters.

The std::memory include is unused here and can go. The test has to keep pinning down that the replaced question text appears and that the heading on the page ends up as heavy as the sheet's, with the recorded messages still matching.